Several sources have drifted from the project's formatter style. There are hand-wrapped name tables, signatures broken earlier than needed, trailing comments that are not aligned, and long expressions split in odd places. Running the formatter over the tree therefore produces a large, noisy diff, and every real change ends up mixed with whitespace churn. I want this file, and its siblings, brought into line with the formatter's output so that a format check comes back clean. Behaviour must stay exactly the same: the same names, in the same order, with the same counts.

At the top of this file sit three string tables: kEffFlagNames with 13 entries, kPluginCategoryNames with 12, and kCanDoNames with 27. Each is packed by hand into a few ragged lines. Further down, AllocateArrangement computes its byte count with the offsetof term on one line and the speaker-size product wrapped under it. The HandleSetBlockSizeAndSampleRate signature also breaks its last parameter onto a second line. None of this affects compiled behaviour. It simply isn't what the formatter would emit, so each formatter run rewrites these spots and clutters unrelated work.

The cause is probably that these sections were wrapped by hand, or under different settings, before the current configuration was applied consistently. The fix is to let the formatter decide. The two shorter tables get column-aligned rows. kCanDoNames doesn't pack neatly, so the formatter moves it to one entry per line after the opening brace. The offsetof expression moves onto a single continuation line after the equals sign. The handler signature fits on one line once it is no longer wrapped early.

One alternative is to fence the tables with format-off markers and keep the hand layout. I'm not doing that. Guarded regions drift again as soon as someone edits them, and they set a precedent for opting out elsewhere. Accepting the tool's output everywhere is the only way to make a format check meaningful. The one-per-line kCanDoNames is longer, but it is arguably easier to read and to diff when an entry is added.

The main thing to get right is that no token changes. These tables are indexed by enum ordinal; the header says outright that the category ordinal is the VST 2 category number. A reordered, dropped or duplicated string would silently mislabel flags, categories or can-do strings. So I'll check that the element counts stay 13, 12 and 27, and that the sequence of strings matches the enums TEffFlag and TVstPluginCategory entry for entry. The arithmetic in AllocateArrangement has to stay identical as well: offsetof(VstSpeakerArrangement, speakers) plus sizeof(VstSpeakerProperties) times the channel count, with the calloc of at least sizeof(VstSpeakerArrangement) untouched. HandleSetBlockSizeAndSampleRate still passes the value through PlausibleBlockSize and falls back to FBlockSize.

The same pass has to cover the other files that share this style, or the check still fails. The header's enums become one enumerator per line and its trailing comments get aligned. The stored-description test registration is re-wrapped. The Orvane module's initial-value table is column-aligned and its long lines are broken. The scripted host's dump and switch statements are reflowed. All of that is mechanical too, and it should be reviewed with the same eye for unchanged tokens. The initial-value pairs in particular need reading carefully, since their alignment shifts a lot.

No new behaviour needs a test, and the existing suite should pass unchanged. If anything is worth pinning down, it is the index correspondence this reformat could in principle disturb. That would be a test or static assertion that each name table has the same size as its enum, and that a few known ordinals map to the expected strings: the first and last flag, vpcShell and vpcGenerator, and vcdBypass at the end of the can-do table. Beyond that, a clean formatter run over the tree afterwards is the real acceptance check.